The sources are formatted inconsistently. Some short functions sit on one line and others don't. Continuation lines of parameter lists are off by a column here and there. Some lines wrap well before the limit while others run past it. Includes are not sorted, and trailing comments are padded unevenly.

I want every source and test file to follow one formatting style that a formatter can reproduce. Running the formatter over the tree should then change nothing. This keeps review diffs free of whitespace noise and lets a formatting check guard future edits.

In the POSIX file-operations file, the code works but the layout is hand-made. Two one-liners, `status_von` and `synchronisiere`, put their whole body on the signature line. Other functions don't. The wrapped parameters of `status_ohne_folgen`, `kopiere_bereich` and `schreibe` are indented one column short of the opening parenthesis, so they don't line up under the first parameter. The other files have the same kind of drift. Some calls wrap early, such as the `meldung(...)` expectations, the `promille` expression and the `Systemkopie::kopiere` signature, while others overrun, such as the `snprintf` call and the `entferne_verzeichnis` forwarder. `<cmath>` sits before `<cerrno>`, and the comments on `Regel` have uneven padding.

I won't fix these spots by hand, because they would drift again. Instead I'll run the formatter over the whole project, so the layout follows from one configuration. That configuration probably needs to keep short function bodies off the signature line, since both one-liners here get expanded. It also needs to align continuation parameters exactly under the open parenthesis and sort includes. I'll accept the formatter's output as it comes, even where it looks odd, like the lambda-argument layout of the `schließe` forwarder. Tweaking those by hand would bring back the very disagreement I'm trying to remove.

The umlaut identifiers (`länge`, `rückgabe`, `übertrage`, `nächstes_suffix`) are multi-byte in UTF-8. I should glance at whether the formatter measures their lines in columns rather than bytes. If it counts bytes, those lines might wrap earlier than they look. Nothing here should change meaning; only whitespace and include order move. The existing tests should still pass untouched. The useful check going forward is that a second formatter run over the tree changes nothing.